Updating a volume that was cataloged with content checksums currently has no way to keep the sums it already has, so every file's content would have to be read again even when most files are untouched. On a large disk that means rereading everything for a small change. When a volume is updated, files whose size and modification time are the same as in the stored catalog should keep their stored checksum. Files that changed or are new should be read afresh. The update should also report how many checksums it kept.

Today the cataloger computes checksums through its own member, checksumFiles. It walks the volume tree from the root in record order, each node's files and then its sub-folders, and hashes every file. The updater has its own compare-and-rewrite path. That path rescans the volume and compares the old and fresh trees with their file details, and it returns Unchanged when nothing differs. Nothing carries checksums across an update. A volume rewritten by the updater would either lose its checksums or have to hash every file again.

I want one tree-hashing routine that both the cataloger and the updater can use. I'll pull the walk out into a free checksumTree that takes the cancel flag and the observer. It gets an optional KnownChecksum callback that is asked first for each file, using the file's path relative to the root and its ordinal. Only when the callback returns nothing does the routine hash the file. The cataloger calls it with no callback. In the updater I'll read the old checksums next to the old details and build a map from relative path to the old detail and checksum pair. I'll skip files whose checksum is unknown or whose time is FileDetail::kUnknownTime, because an unknown time can't prove a file is unchanged. The callback then reuses an entry only when the fresh size and time match the old ones. Folder names kept at the deepest level contain "\" separators, so both walks must turn those into "/". Otherwise the path keys won't match.

There's another edge case. If checksums are requested where the old catalog had none, the rewrite has to happen even when the comparison finds no change. So Unchanged must also require that no checksums are wanted or that some already exist.

The test should catalog with checksums, then change one file's size and add a new file before updating. That includes a nested same.txt, which exercises path keys below the root. It should check that checksumsKept is 2, and that each record's stored sum equals XXH3-128 of its current content, covering a kept file, a reread file and a new one.